Report lines containing Chinese, Japanese or Korean text do not line up. Padding counts characters, but a wide letter prints across two columns. The measured and painted widths also come from whatever font draws each letter. Columns after such text drift out of place, and cells run into each other. Every script should keep to the report font's column grid.

Today TextMeasurer::AdvanceInEms measures every character with the font: Latin-1 goes through the m_latin array, and anything else is measured and cached in the m_other hash. WidthInTwips sums those advances. PaintText draws the whole string at once, and Padded counts characters. So a non-Latin letter takes whatever width its fallback font gives it. That width disagrees with the padding, which assumed one column per character. I want one notion of width throughout: columns of the report font, with a wide East Asian letter counting two and a combining mark counting none.

The measurer no longer needs the hash. Plain report text keeps the per-character Latin-1 measurement. Any other text takes its column count times kDesignAdvance, which matches how the painter lays letters out. Once plain text is the only path into AdvanceInEms, that function only ever sees Latin-1, so the hash and the <256 branch can go. The header comment also has to say this. Padded, PadLeft and PadFigure need to count columns too, and a wide currency symbol such as the fullwidth yen sign counts as well. The painter has to place each letter, marks included, centred in its columns and squeezed if the fallback font draws it wider. Tests should pin wide letters counting two, marks counting zero, a cut never splitting a letter, and a wide letter that would straddle the edge being replaced by a blank.